The person throw has no way to draw its figures swinging around. Today a shape from the table can only be drawn upright with a horizontal skew, or rotated about its origin in the screen plane. Neither looks like a body turning about its vertical axis while it is spun. The throw needs shapes drawn as if turned by an angle: narrowed horizontally as they turn, with a slight vertical bob. The drawing should follow the same polyline rules the other two use.

Both existing drawers walk the shape record the same way. A point whose X is not ContinuationStart starts a new polyline with MoveTo. The following points are relative steps, fed to LineTo until EndsPolyline. A RecordEnd stops the whole shape. DrawShapeRotated runs every step through Rotate, which is a full planar rotation. For a figure turning about the vertical axis, I only need to scale horizontal offsets by the cosine of the angle. The vertical offsets stay unscaled. I'm writing a third function, DrawShapeTurned, that mirrors the rotated loop instead of bending Rotate to fit, so the two existing paths keep their behaviour. The scale is WrapMul(dx, CosOf(angle)) / 256, which I take to mean CosOf returns a value scaled by 256; that needs a check in angles. I add a small bob of SinOf(angle) / 64 to the polyline's starting Y. Using WrapAdd and WrapMul keeps the overflow behaviour consistent with the other drawers.

One edge case is a continuation polyline, which keeps the current pen position. I leave its steps unscaled, because the pen position has already been scaled. The bob is applied only at a fresh MoveTo, so it isn't applied twice. A missing shape returns early, as before. The header needs the new declaration, and the person throw screen has to call it. A test should check that angle 0 draws the same lines as the plain upright shape plus the bob (SinOf(0) / 64, probably zero). A quarter turn should collapse horizontal steps to zero.